The main window builds the classic, high-score and combination pages at startup, before anyone opens them. That slows startup and works against the rule that a page is built the first time it is shown. The generation controller blocks this. It is handed the classic page in its constructor and hooks the page's list-resize signal there, so the page has to exist before the controller does. The controller should get the classic page only when it first drives it, and it should keep rewrapping the classic list when the list is resized.

Right now GenerationController takes a ClassicPage* and keeps it in classic_page_. In its constructor it connects the page's listResized signal to a lambda that calls showClassicList whenever classic names are present. startClassic, finishClassic and showClassicList all reach through that stored pointer to the origin button, the list and the action visibility. So MainWindow has to construct the classic page in buildPages, ahead of the controller. That is the coupling I have to break before the classic, high-score and combination pages can be moved into the lazy page(Page) path.

My plan is to pass a std::function<ClassicPage*()> instead, the same way inputs is already passed as a source. The window can give a lambda that calls page(Page::Classic) and returns classic_page_, which builds the page if it hasn't been built yet. Inside the controller a private classicPage() calls that source. When the returned pointer differs from the cached classic_page_, it records the new pointer and connects listResized at that moment. Every place that used classic_page_ directly goes through classicPage() instead.

I considered handing the controller a page-built signal or a setter the window calls after building the page. Either would make the window responsible for ordering again, and the controller would still need a null check at each use. Asking at each use keeps the controller's contract simple. Comparing pointers also avoids connecting twice to the same page. If the page were ever replaced, the new one would get its own connection. The connection to the old page would only be dropped if the old page or the controller were destroyed, so stale connections are not fully handled. classic_page_ has to start at nullptr so the first call connects.

On the window side, the page construction moves into per-page builders and each page enrols its own anchors when it is built. The classic filter, attribute and origin connections move out of connectToolWindows, and the header comment gets updated to match. A test should check two things. The window must be able to start without building the classic page. Running the classic mode must then build it and show the list. Resizing the list afterwards must rewrap it exactly once per resize, not once per classicPage() call.